When a file's catalog cannot be read while it is being opened, the error reported is often wrong. A failed read may look like "not a database," or it may carry an unrelated code. Open should report the real cause: memory, disk, lock, or a file that simply isn't ours.

Today, when `impl->catalog.load` returns false, `Database::open` reads `sqlite3_extended_errcode(impl->db)` to choose between `fileLocked` and `unopenedFailure`. That code is the connection's last error. The catalog runs several statements, and a later one that succeeds clears the earlier code. The loop is also wrong: `while (step() == SQLITE_ROW)` treats a failing step like the end of the list. So a disk or memory failure can produce a partial catalog, or a false result with no error behind it. The load needs to record the exact failing code itself, and open should use that recorded code. A recorded SQLITE_OK means the format row is missing or different, which maps to `notADatabase`.

I'll mask with 0xFF only for the BUSY/LOCKED test and pass the full extended code to `unopenedFailure`. The catalog also has to clear itself on failure, views included, so it is never left half-read. Tests should cover four cases: a locked file reports locked, a foreign or non-catalog file reports not-a-database, an injected I/O failure on a later step still reports an I/O error, and no half-loaded tables survive.